Each room suite in the workshop tests writes its own copy of the check that the guide's workshop chapter opens on that room's page with its four small pictures. Suites also carry duplicate helpers for repeating and concatenating click series, under different names in different suites. Other room suites need the same guide check and click building. These should be shared, so every room is checked the same way and the copies stop drifting apart.

Today the strongroom test opens the guide at 1216,738, picks the contents' fifth chapter, turns the next-page corner nine times, and checks page 42 and picture names ending 165 to 168. The clock-room suite has Repeat and Join helpers, and the strongroom suite has Times and Joined. They do the same thing with different names and argument orders. I want a protected static ExpectGuidePageOfRoom(door) on CWorkshopTest, and free Times and Joined functions declared in this header beside the fixtures.

The page and picture numbers follow a rule. The hall's page is 33, and each room follows in door order with four pictures starting at 133. So door 9 gives page 42 and pictures 165 to 168, which matches the current hard-coded values. Door runs 1 to 9, and the helper closes the guide at the end. Both suites then switch to the shared names, and I keep the Times(count, click) order. The header needs <initializer_list> for Joined. The strongroom case should still pass unchanged through ExpectGuidePageOfRoom(9). Other rooms can then call the helper with their own door number.